The Stria command-line tools each pick their own numeric exit codes: stria-typer returns 2 for a bad option, 1 for an output failure, and otherwise passes on whatever number the request code hands back. Other tools like stria-listen and the input server do the same kind of thing. Each tool should report failures as Haiku status codes and turn them into exit codes in one shared place. That way a given kind of failure ends with the same exit code in every tool.

Right now stria-typer's main returns plain integers. It returns 2 when parse_typer_options rejects the arguments. Its Write helper returns 1 or 0 for the result of writing standard output. When send_typer_request fails it returns answer.exitStatus, an int that the request layer fills in. This means the mapping from failure to exit code is spread across the typer, the request code and its server-reach helper. The input server already has its own ExitStatus(status_t) function with exactly this mapping: 0 for B_OK, 2 for B_BAD_VALUE or B_BAD_DATA, 1 for anything else. I plan to move that function into a shared ExitStatus.h in the stria namespace and have the typer call it. I don't want to copy it into each tool.

In the typer, Write becomes WriteOut, which returns B_OK or B_IO_ERROR. A bad option returns ExitStatus(B_BAD_VALUE), and a failed request returns ExitStatus(answer.status). TyperAnswer therefore needs a status_t field that holds B_BAD_VALUE for a socket path that can never work. Unreachable in the server-reach header needs one too, and whatever fills those fields must be updated to match. Tests should confirm the exit codes stay the same as now: 2 for a bad option or an impossible socket path, 1 for an unreachable server or a write error, 0 for help and for success.